When someone clicks a point just behind the gurney's front, under its own body, the gurney turns on the spot about its middle toward the point. This swings its front out about a metre beside the path's end. Its drive then ends there, 1.16 m from the clicked point, as if it had arrived. It should instead be brought nearer its goal, or stopped the same way as a vehicle held up short of its end.

Today the path follower's Drive ends the drive at the goal as soon as the remaining path length drops under its small end threshold. It never checks where the vehicle actually stands. A vehicle that turns on the spot can have its path distance near the end while its body sits a metre to the side. In the keeping-clear advance the kNearGoal distance already exists for stopping near a path's end, but it is local to this file. I want a shared predicate, BesideItsEnd, in vehicle_steps.h that both places use: near the end along the path, yet farther than kNearGoal from the end point in the ground plane. That means moving kNearGoal, and probably the end threshold as kAtPathEnd, somewhere shared.

In Drive, a turn-on-the-spot vehicle beside its end should cancel the turn and halt rather than end. That leaves AdvanceKeepingClear to see it still Moving and beside its end. There, after the manoeuvre handling, it should end the drive the way one held up short does, through EndNearGoal, and return no yaw rate. It should not try clearance steps first. The halting code in TurnStep should be split out so Drive can reuse it. A test should drive the gurney to a point 1.5 m behind its front and check how the drive ends.